The fuzz seed corpus generator writes starting inputs for bmp, ico, gif, jpeg, png, plugin block, ini, thumbnail cache, EXIF and ICC targets. It writes nothing for the plugin metadata reader. That reader walks WebP RIFF containers and TIFF IFDs to pull out embedded ICC profiles and orientation. With no seeds, a fuzzer for it starts from nothing and rarely gets past the container headers. I want a seed set for that target: small, well-formed WebP and TIFF files that carry a colour profile and orientation data, so fuzzing reaches the real parsing paths from the start.

In main, each seed set is a Corpus built from the root directory and a name. Sets get entries through add, either real encoded data or helpers from korvel::testing such as exifBlock, exifApp1 and iccpData. There is already srgbLikeProfile, a plausible ICC profile. No Corpus exists for plugin metadata, so I need a new one, which I'll call "plugin_meta". I'll need to check that the fuzz harness for that target reads from the matching directory name.

I don't want to pull in a WebP or TIFF encoder only to make seeds. The metadata reader only walks containers, so I'll build both formats by hand, the same way the other helpers here do. For WebP that means a RIFF header, then "WEBP", then chunks. VP8X is 10 bytes with flag byte 0x28, which sets the ICC and EXIF bits, and a 1 x 1 canvas. After it come ICCP, a tiny VP8L chunk, and EXIF. The VP8L chunk holds only the 0x2F signature and a 1 x 1 header, which is enough for the walk. It is not a decodable image, and that is fine for this target. Every chunk gets padded to an even length, because RIFF requires it. srgbLikeProfile or the EXIF payloads can have odd sizes, and without padding the walk would go out of step. The RIFF size field counts everything after itself, so it is the body length including "WEBP".

I'll add two WebP seeds. One carries a bare EXIF block, exifBlock(6, false). The other carries an APP1-style payload with the "Exif\0\0" prefix, exifApp1(8, true). Writers put both forms in WebP EXIF chunks, so the reader should see both. The two also cover different orientations and, probably, big-endian EXIF as well as little-endian. I still need to confirm what the bool argument selects.

For TIFF I'll write a little-endian file with one IFD of 9 entries, in ascending tag order. The entries are width, height, bits per sample 8, photometric 2, strip offset, orientation, samples per pixel 3, strip byte count 3, and tag 34675 of type UNDEFINED for the ICC profile. The offsets follow from the layout: the IFD starts at 8 and holds a 2-byte count, 12 bytes per entry and a 4-byte next pointer. The profile goes right after that, and the three pixel bytes come last. BitsPerSample with count 1 is a simplification, and readers usually accept it. The value fits inline because SHORT values sit left-justified in the 4-byte field, and put32 little-endian does that correctly.

These are fuzz seeds, not assertions. The check is that each file parses cleanly. For WebP that means the ICC profile and orientation come out, 6 and 8. For TIFF it means orientation 6 plus the profile. The fuzzer then mutates from inputs that reach every chunk and tag handler.